Reading a stored all-mail batch keeps each message's tags in a hash-based set. Items usually carry only a few distinct tags, so that per-item set costs more memory and time than the data needs, and large syncs build many of them. Store the tags more cheaply while keeping them distinct per item. Label comparison must give exactly the same results.

Right now TDWStoredMailBatch::read fills m_tagsByDocId, a QHash from docId to QSet<QString>, and simply inserts each tag text from the query row. The set removes duplicates for free, but a QSet is a whole hash table per message even though each message has only a handful of tags. I want a QStringList per docId instead. A linear contains() over a few entries is cheap, and the list is compact. I'm not choosing a sorted vector or any smarter structure because the counts are tiny and a list keeps the code simple. The one thing I have to preserve by hand is distinctness. The set deduplicated implicitly, so the row callback now has to check contains() before it appends, in case the query returns the same tag twice for a docId.

In labelsMatch, the empty fallback `none` and the `linked` reference become QStringList to match. The matching logic, where each link is matched once by a label, only needs iteration and lookup, so it should behave the same. The header needs QStringList included and the member type changed. A test should cover duplicate tag rows for one docId and confirm that labelsMatch gives the same answers as before, including for messages that have no tags at all.